The test helper that runs an external program and waits for it has no time limit and no limit on output. A program that ends up waiting for a click that never arrives keeps writing the same message over and over. The test then hangs forever while the captured output file grows until the disk fills. Such a run should instead fail the test with a clear message after about a minute. Its captured output should stay bounded, so one bad run cannot stall the suite or exhaust disk space.

Today RunProcess starts the child with posix_spawn, redirecting its output to files, and then loops on a blocking waitpid that only retries on EINTR. Nothing bounds how long that wait lasts. Nothing bounds how much the child writes to its output files. A program stuck repeating a prompt therefore blocks the test forever and keeps growing the file that Slurp later reads.

For size, the simplest lever is RLIMIT_FSIZE, since posix_spawn passes resource limits on to the child. I lower the soft limit to the smaller of its current value and 1 << 20 just around the spawn, then restore the old limit right after. Using the minimum means I never raise a limit that is already lower. The test process keeps its own limit, apart from that brief window, which matters if other threads write files. A child that hits the cap gets SIGXFSZ or a failed write and probably stops, which is what I want.

For time, I switch to polling waitpid with WNOHANG, sleeping 2 ms between checks, against a steady_clock deadline 60 seconds out. A non-EINTR error also ends the loop. On timeout I send SIGKILL, reap the child with a blocking waitpid so it leaves no zombie, and report through ADD_FAILURE. A killed child is not WIFEXITED, so result.status keeps whatever it starts with, probably a failure value. That behaviour is worth a look. The header comment should say the wait lasts at most a minute. A test could run a program that loops forever writing output and check that it fails within the deadline and that the captured output is no more than the cap.